The gate code checks whether any player holds it open with its own loop. That loop covers players 1 and 2, then each extra player up to the configured count, inside that player's context. Other modules repeat the same loop. It should use one shared player walk, so the order and the context handling cannot drift apart between modules.

Today any_player_holds_open tests g_Player1 and g_Player2 through holds_open. It then loops n from 3 up to opt_players, opens an ExtraPlayerScope for each n and tests P34_PlayerRecord(n). It returns true at the first hit. The water hurt code has the same loop. Because each module keeps its own copy, the order, the bound and the scope rules for extra players can each go wrong in one place. I am putting a first_player_where template in the kit scopes header. It takes players 1 and 2 and then the extra players in each one's scope, and returns the first record the test accepts, or null. A test that always answers false visits every player, which covers the water case. Here I pass a lambda that wraps holds_open and compare the result with nullptr.

The short-circuit behaviour stays the same. The scope still closes when the loop returns early, because ExtraPlayerScope is a scope object and its lifetime ends on return. This file then no longer needs the players34 and options includes, since the header brings them in. The kit test should pin down the visiting order, that each extra player is seen in its own context, that the walk stops at the first record accepted, and that the active context is 0 again afterwards. It should also cover a call made while an extra player's scope is already open.